The race-chart tests reach the open race logs through free functions that take the whole application state: listing entries, finding a log by its slot-and-generation reference, and writing PF or TSR into a chosen log. Setting a value in one race log therefore needs the entire global state, even though only the list of open race logs matters. The race-log handling should stand on its own, with the list itself owning listing and lookup, and the PF/TSR setters depending only on that list. The tests should follow, with the existing behaviour for closed, reused and out-of-range slots unchanged.

Right now the race chart code and its tests go through free functions, `raceLogEntries(state)` and `findRaceLog(state, ref)`, to reach the open race logs. `setRaceLogPF` and `setRaceLogTSR` take a `const CirrodynState&` and call `findRaceLog` internally. The state is a grab bag: weather window flags, trend views, option switches and the race log list all hang directly off it. The charts only ever touch the race logs, but their signatures pull in everything, and each new caller has to hold the full state.

I am regrouping `CirrodynState` into parts: `state.views` for the weather windows and trend views, `state.switches` for options such as `bAutoUpdates` and `bDeltaVP`, and `state.raceLogs` for the race log list. The reset helper moves with them, so `state.raceLogs.resetRaceLogs()` replaces `state.resetRaceLogs()`. Listing and lookup become members of the race log list, `entries()` and `find(ref)`. The two setters then take a `const RaceLogList&` and call `raceLogs.find(ref)`. I could have kept the free functions and only narrowed their parameter, but the list already holds the slots, so making the operations members keeps the slot and generation logic next to the data it checks. The new support-widget test also fills a combo straight from `state.raceLogs`, which points the same way.

The behaviour has to stay exactly as it is. Entries list only occupied slots, in slot order. Each is labelled "Race Log# N" (slot plus one), or by its `txtPageIdentifier` when that is set, and changing the identifier later must show up in a fresh listing. A reference is a slot plus a generation. If a log is closed after the list was filled and a new log takes the same slot, `find` must return null, and both setters must refuse and leave the new log's PF and TSR alone. A slot past the end of the list, as after Close All, and a negative slot must also give null. The PF setter writes only numeric text and rejects "", "-" and "1-2". The TSR setter refuses until a cursor has moved, and then writes the formatted ratio, "0.010000" for the case the test uses.

Other code has to follow. The chart sources switch to the new signatures, and the include paths move from `shell/` into `shared/`, `live/`, `graphs/`, `racelog/` and `app/`, so the main-tools and fan-out tests need their includes and field accesses updated too. Any remaining callers of `raceLogEntries` or `findRaceLog` elsewhere in the project still need a look, since they will no longer compile.

For this test file the edit is mechanical. Each `raceLogEntries(state)` becomes `state.raceLogs.entries()`, each `findRaceLog(state, …)` becomes `state.raceLogs.find(…)`, and the setters get `state.raceLogs`. One `EXPECT_EQ` line grows past the line width and wraps its streamed message. The `OpenLog` fixture keeps using `state`, and I expect it registers its window through the regrouped list, which I should check.

The tests should keep pinning down the same things as before: slot order and labels, identity of the returned pointers, rejection of a stale generation on a reused slot with the new log's fields untouched, out-of-range and negative slots, the PF numeric rules, and the TSR no-cursor refusal followed by a correct write that leaves the other log alone. Keeping the assertions the same is what shows the regrouping changed no behaviour.